Constructing a Task from NumPy arrays that are too large to copy does not produce a clean error. The copies of c, b_ij and omega are made with no memory check, so a request bigger than memory can fail badly instead of raising a proper MemoryError. A Task too large for memory should be refused with a MemoryError that names the task's grid size and the bytes it needs. The refusal should come before any copying when the request clearly exceeds the machine's memory and swap.

Today construct_task, in the Python binding, checks shapes with validate_shapes on the ArrayView fields, then fills a Task field by field with copy_int_matrix and copy_float_matrix and runs validate. Nothing guards those three copies. A huge m×n grid either throws bad_alloc through the binding or pushes the machine into swap. I want the whole path in the core: a make_task that takes the plain StridedArray data, with a shape_of overload for StridedArray. Then ArrayView only wraps a PyRef plus its elements, and the binding just raises whatever error comes back. The shapes-first order has to stay, because a broadcast view of the wrong shape can describe more elements than memory holds.

After the shapes pass, I estimate the bytes as m·n times two int64 plus one double, using ByteCount so the product cannot overflow. If that exceeds memory_and_swap(), I refuse without trying. Otherwise I run the copies and validate inside or_memory_error, so a bad_alloc becomes the same message from not_enough_memory_for with grid_size. A validation failure must still come through as its own error, not as a MemoryError. The binding should drop its array views after make_task returns, whatever the outcome. Tests should check that a shape mismatch still wins over size, that an oversized grid gives a MemoryError naming the size and bytes, and that valid input builds the same Task as before.